Opening a data file gives the caller no direct way to know whether the load worked. Today it has to read a shared "last answer" global afterwards, which is easy to misread or to overwrite. File > Open and its helpers should report plainly whether the file was actually read, so callers and tests can act on it.

Right now OpenMeetbestand and loadChosenDataFile return void. They call LaadMeetbestand, and that in turn relies on LeesMeetbestand setting LaatsteAntwoord to 1 or 2. Whoever asks "did it load?" has to read that global after the call. LaadMeetbestand also writes it through ZetAntwoord on its own paths, so the value is shared state. That makes it fragile to rely on. Since LaadMeetbestand and LeesMeetbestand are becoming bool (false on a refused, missing or unreadable file; true when it was read, cancelled part-way, or there was nothing to read), I'll pass that result straight up. loadChosenDataFile returns what LaadMeetbestand gives. OpenMeetbestand starts with false and only sets it when a file was chosen and accepted, so an empty choice or a refused file gives false.

Keeping the global and just reading it here would leave the same coupling. The name handling stays as it is: naam becomes the chosen file once it is accepted, even if the read then fails, and titleChanged still runs every time. Other callers of these functions need a look. A test should check that cancelling the file dialog gives false and leaves Meetbestandsnaam as it was.